Money fields show like plain numbers today: the text is "12.5" with no currency symbol, and only the display text pads to two decimals. Money values should follow the locale's currency settings, with a fixed count of decimals in the text and the currency symbol when displayed, as users of the original would expect.

In TextsFollowTheLocale the PRICE field now gives "12.5" from AsString and "12.50" from DisplayText. That is how a float field with only a display format behaves: AsString uses a general number format and drops the trailing zero, and the symbol never appears. PRICE is probably a money column, so it should act as a currency field. For a currency field, AsString should use fixed notation with the locale's currency decimals ("12.50"). DisplayText should use the full currency format with the symbol ("$12.50" under the US-style defaults). I'd rather drive both from the currency flag and the locale settings than hard-code a "$" or a two-decimal format in the field. Hard-coding would break the point of the test, which is that texts follow the locale.

The same test then switches to a German LocaleSettings. Its currency symbol, placement and decimal separator still need a look, so the money output there matches too. Plain float fields must keep their current general formatting. The tests should pin both PRICE strings under the default locale, which is what I'm updating here.